The randomized sequence test for the project window has some inaccuracies. When the user picks a refused project file, it answers the save question with Cancel, so the path where edits are discarded without saving never meets a refused file. Its check for a new project that could not be made also misfires when the user cancels the save question, since nothing further is expected then. A verbose run also gives no sign of which step is about to run, so a hang is hard to place.

In runWindow, the Open action that lands on the refused file answers the save prompt with Cancel. The comment says No would do just as well, because nothing opens. Cancel is the least useful choice, though: it is the one answer that never goes past the prompt. With No, the prompt is passed and the refusal is reached with unsaved state still present. Since the file is refused, the edits should stay, and the model must already agree on that. I'll switch both answers and standardAnswers to No and reword the comment to match. I still need to check that the model's Open transition treats a refused file with No as leaving the edits in place.

In stepAndCheck, the New check for a = 4 or 5 demands one more message than the save question. When saveAsked is true and the answer picked by act.c % 3 is Cancel, the user stops before creation, so no failure message should appear. I'll leave that case out of the check rather than loosen it for everyone. Last, step already reads MX_SEQ_VERBOSE. I'll print "step <act> ..." to stderr before the step runs, so a stall shows the act that caused it. A test should cover a refused open answered No and a New with a = 4 or 5 cancelled at the save prompt.